The platform layer, and the tests that exercise it, depend on FLTK directly. Only the user-interface layer should link the toolkit. Programs without a UI, and the elevation and system-info tests, should build and run without FLTK headers or library.

Right now ToolkitVersion calls Fl::api_version and decodes it into (major << 16) | minor. That forces the platform layer to include FL/Fl.H. The elevation test includes FL/Enumerations.H so that it can compare ToolkitVersion against FL_MAJOR_VERSION and FL_MINOR_VERSION and check for at least 1.3. Once the version is something the UI layer installs through SetToolkitVersion, and it reads 0 in a program without a UI, that comparison means nothing in a test binary without the UI. The right move is to drop that test and the FLTK include from this file, not port the test.

The MessageBoxes changes and the renamed preconditions test show the same split: the interactive pieces are installed from above. Whatever still needs to check the installed version probably belongs in a UI-layer test. The elevation command test stays as it is. I still need to check that nothing else in this test target pulls in FL headers.